When saving a transformed map, the save dialog gives no sign of which coordinate system the file will carry. Users find out, or fix it, only afterwards through the File menu. The dialog should show the current system and let the user choose another before saving.

Right now CDIBImage::SaveFileDialog builds an SFileDialogRequest from the export filter, the initial folder and the filter index, and passes it to the platform. The caller has no way to put anything extra into the dialog. CMapDocument::OnFileSaveTransformedAs reaches it through AskSaveFileName. So to show a line naming the system, with a button that opens the coordinate system dialog, I need a route for a caller-supplied accessory all the way down to the request. I will add an optional SFileDialogAccessory pointer to SaveFileDialog, defaulting to nullptr so every other caller stays as it is. When the pointer is set I copy the accessory into request.accessory. AskSaveFileName takes the same pointer and passes it on.

The document fills in the text from CoordinateSystemLine. The button callback runs OnFileCoordinateSystem and returns the refreshed line, so the dialog can update its text in place. "none" covers a map that has no system. The test is parameterised over choosing the system from the File menu or from the dialog button. It pins down the button label, the text before and after the click, the status pane afterwards, and the system written into the saved TIFF and .prj.